The player's movement tuning (eye height, respawn depth, walk speed, gravity, jump speed and the like) lives partly on the Player and Actor classes and partly as bare literals copied into tests and stage checks. When a value is tuned, these copies drift apart. The tuning should live in one shared place that every user reads from.

Today this file reads Application::Player::EyeHeight. HiddenFloor uses it to tell a ceiling from an underside. LandsFromSpawn uses Application::Player::RespawnDepth to give up once a dropped player falls too far. The other checks repeat the same numbers as literals: 0.02f acceleration, 0.03f gravity, -0.5f fall speed, 0.875f jump, -25.0f respawn and 0.2f walk speed. They also pull WallProbeHeight and LandingAbove off Actor. All of these describe one movement model, so they belong together in a single Application::Movement namespace rather than being spread over class members and copies.

In this file the only change is to point both references at Application::Movement. The comparisons stay as they are: height <= centre.y + EyeHeight, and the negated >= that also catches NaN. The walker, the game test, the eye-height and depth helpers and the stage walks switch over at the same time.

The game test should build its expected movement from the named constants, not from hard-coded numbers, so it keeps passing when a value is retuned. It still needs a check that the namespace values match the old literals, so that behaviour does not change.